The TLS source and the code around it (the test certificate helpers, the TLS setup reporting and the TLS tests) do not match the project's formatting style. Some lines run past the column limit. Short `case` labels are split over two lines. Trailing comments are padded into columns that the formatter would not produce. Nested ternaries are packed onto one line. As a result, running the formatter produces unrelated churn in every later change to these files. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour.

The TLS file compiles and works, but its layout does not match what the formatter produces. In `TlsSession`, the trailing comments on `socket_error`, `peer_closed` and `closed` are padded so they all line up. This happens even though `waits_to_write`, which has no comment, sits between them. The `switch` statements in `bio_ctrl` and `failed_call` put each short `return` on its own line under its `case` label. Several statements are longer than the column limit: the private-key check in `load_context`, the expiry check on `X509_get0_notAfter`, and the signature of `tls_check_pair`. The `SSL_CTX_set_mode` call is also wrapped in a way the formatter would not choose.

Nothing here is a bug. The need is consistency. Whenever someone touches this file and runs the formatter, these spots get rewritten along with the real edit, which hides what actually changed. I would rather take that churn once, on its own, so later changes stay readable.

The approach is to let the formatter's rules decide every line, not to hand-tune them. That means short case labels collapse onto one line, as in `case BIO_CTRL_FLUSH: return 1;` with its comment kept. Trailing comments are aligned only within runs of consecutive commented lines, so `closed` gets a plain two-space gap. Long conditions break after `||`, and the `SSL_CTX_set_mode` arguments move onto one continuation line after the opening parenthesis.

I could also fix only the over-long lines, but that leaves the file still disagreeing with the formatter, so the problem would come back. I also will not rename anything or touch the comments' wording while I am here. That keeps the change purely about whitespace and line breaks.

The same drift exists in files that go with this one, so they need the same treatment. In the test certificate helper, the `X509_NAME_add_entry_by_txt` calls need rewrapping, as do the `ca` ternary and the `write_pem` condition in `make_test_pair`. The setup code's nested ternary choosing between "not started", "the certificate in use stays" and "TLS stays off" should be laid out one branch per line. The TLS tests have long `EXPECT_NE` streams and case initialisers that need wrapping. The main edge case is making sure no token moves: the order of the `||` operands in the key check must stay the same, and the ternary branches must keep their order. The same goes for the error message strings such as "the certificate in %s has expired" and "no usable PEM private key for the certificate in %s". The tests match on these strings, so a stray edit there would show up as a failure.

There is no new behaviour to test. The existing TLS tests should pass unchanged. That covers the check mode's exit status and console text, and the start-up refusals for an expired pair, a mismatched key, a missing key and an unreadable key. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. If the project probably has a format check in its build or review flow, that check is where this belongs.